The status bar treats every message the same way. A transient message from the window, such as a notice after an action, stays on screen indefinitely and also shows while the window is hidden. The sync engine's status uses that same path.

Window messages should clear themselves 15 seconds after the last one and be dropped while the window is hidden. The sync status should stay until the next text replaces it.

Today the MainWindow header has one status slot, setStatusMessage. Its body writes straight to the status label. The shell's setStatusBarMessage forwards window notices into that same slot, so notices and sync status cannot be told apart. I am adding a separate public slot, setStatusBarMessage, next to setStatusMessage. I am also commenting both so the difference is clear: the sync status persists until the next text, while a window message clears 15 s after the last one and is dropped when the window is hidden. Both slots route through a status bar controller owned by the window commands. The controller is tied to the scheduler, so the tests can advance time instead of waiting on a real QTimer.

The shell then has to call the new slot. I am also exposing filterPanel() as a const getter, probably for callers or tests that need the panel. There are a few edge cases to handle. A newer message must restart the full 15 s. Clearing must not blank the text once quitting has begun. Sync text must not start the timer. The tests should check three things: the engine's status is still shown after advancing 60 s, a window message clears after 15 s, and a message sent while the window is hidden never appears.